The storage code pops up warning and error boxes itself when a file can't be read or written, or when typed text loses characters. That couples file handling to the UI and makes it hard to test or reuse. Storage should only report what went wrong, and the application layer should decide what to show the user.

Right now storage functions call platform::ShowWarning and platform::ShowError directly. StorableText warns about characters it dropped, CheckStartupConfiguration shows an error box for a missing configuration file, and workstation reading warns about factor lists it can't read. I am changing CheckStartupConfiguration to return a StorageResult with a message and severity, workstation reading to add unreadable factor lists to a problems list, and StorableText now hands back an optional warning string. Once that's done, the message boxes have to be shown somewhere, and the appstate layer, which already includes the prompter, is the natural home.

So appstate gets two small helpers. ReportStorageResult returns true on success. On failure it shows an error box for Severity::Error and a warning box for anything else, then returns false. StorableFieldText wraps StorableText and shows a warning only when the returned warning is non-empty. Each caller that used to rely on storage showing the box still needs a look, so that it goes through these helpers. The tests should check that storage itself leaves prompter.boxes empty, and should check the message and severity it returns.